Tests that need shorter waits in the wizard have to call a separate hook for each wait on each page and dialog: cloud waits, module-delete timeouts, firmware stall limits and the quit timeout. The wanted outcome is one consistent way for a test to set all the wizard's waits at once and pass them down, instead of many ad hoc setters that are easy to miss.

Right now MyEndPage has two seams. setDeleteTimeoutForTesting writes deleteTimeoutMs directly. setCloudWaitForTesting(int) passes one number to its CloudWait and to the association dialog. The constructor also calls setBoundForTesting(cloudWaitMs) on its CloudWait. WelcomePage, DeviceConnectionPage, FirmwareUpdater and AssociationDialog each have their own int-based setter, and FirmwareUpdater also takes a renewed bound. Every new wait means yet another setter, and the Rig has to call each one. I'll give every component one setter that takes a WizardTimings struct and reads the field it needs. CloudWait takes cloudMs and cloudRenewedMs, the end page takes moduleDeleteMs, and the updater takes fwStallMs.

On MyEndPage, setTimingsForTesting sets deleteTimeoutMs and forwards the struct to cloudGuard and associationDialog. I'll drop the constructor's explicit bound call and probably leave CloudWait to use its own default. I'll swap the header's CloudWait.h include for WizardTimings.h, but cloudWaitMs still refers to CloudWait::boundMs, so that needs a look. A default-constructed struct should hold the production values. Otherwise a test that overrides only cloudMs would end up with a zero delete timeout. The Rig's timings() helper keeps the short 300 ms delete. The end-page tests should check that a 500 ms cloud wait still ends the pass at Final, and that the realtime test's delete wait of deleteWaitMs() is actually applied.